The source is wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one longer line, and trailing comments are aligned unevenly. The whole tree should follow a single, wider line-length style so that diffs stop showing noise from hand-wrapping.

In this file, WaitOnStopEvent is a three-line function with a one-statement body that calls stop.Wait with the millisecond count and discards the result. RunUpdateLoop's parameter list breaks after the stop event. Both were wrapped for a narrower limit than the project now wants. I am reflowing them to the wider limit. WaitOnStopEvent fits on one line, and RunUpdateLoop's signature now breaks only before the PacingWait parameter. No tokens change, so behaviour and the NextPeriodStart logic stay exactly as they are.

The same reflow has to be applied everywhere else for the style to mean anything. That includes the matching header declaration with its WaitOnStopEvent default, the RunUpdatePasses and StartPasses lambdas, the message formatters, and the trailing-comment alignment in several structs. The test file only needs whitespace and layout changes, plus its namespace wrapping, so its assertions stay identical. The check here is a rebuild and the existing RunUpdateLoop tests passing unchanged, not new tests.